Both the backup and restore engines write text files (encoded JSON metadata, notes files) through the atomic file writer, which accepts only raw bytes. Each engine file therefore keeps its own identical helper that reinterprets a string as bytes. Text should be writable atomically without that local conversion, so the two engines stop duplicating the same cast and new callers get the convenience for free.

Today `platform::writeFileAtomically` takes a `std::span<const std::uint8_t>`. The restore engine wraps `SeratoSQL::encodeJson(staged)` and the notes string in an anonymous-namespace `asBytes(std::string_view)` that reinterpret-casts the characters. The backup engine carries a copy of the same helper for its JSON capture and smart-crate notes. The duplication exists only because the platform API has no text entry point. The cleanest place to fix that is the platform header: an inline overload taking `std::string_view` that does the cast once and forwards to the byte version. The header then needs `<string_view>`.

I prefer an overload to renaming or moving `asBytes` into a shared utility header. Call sites read naturally, and the conversion sits right next to the function that consumes it. One edge case is lifetime. The view comes from a temporary `std::string` returned by `encodeJson`, and that string lives until the end of the full expression, so the write completes before it is destroyed, as before. Overload resolution also needs a check. A `std::string` argument converts to `string_view` and cannot convert to the span, so the call is unambiguous. It is probably worth confirming for string literals or other char types too. A test should pin down that writing text produces a file whose bytes equal the string exactly, including non-ASCII UTF-8 and an empty string.